Several classes each carry their own copy of the same "publish this object as the single instance" boilerplate. That means a static instance pointer, setting it in the constructor, a destructor that clears it, and deleted copy operations. The same textured-quad and billboard-sprite GL code is also pasted into the menu, the HUD, the impact marks and the particle groups. I want one shared way to publish singletons and one shared helper for each drawing shape, so each piece of behaviour lives in one place. The menu, HUD, marks and particles should look and behave exactly as they do now.

Menu currently defines its own static instance, assigns it in the constructor and clears it in a destructor guarded by instance == this. OglSdl and Game do the same. Menu also has a file-local texturedQuad that draws the logo and the pointer with GL_QUADS. Game's drawHud inlines an identical quad for the crosshair. The duplication is pure maintenance cost: any fix to one copy has to be repeated by hand in the others.

For the singleton part, I'm making OglSdl derive from a Published<OglSdl> base that owns the pointer and its lifetime. Menu and Game will probably follow the same pattern in their headers. That lets me delete Menu's instance definition, the assignment in its constructor and its destructor entirely. Callers still reach the object through Menu::instance, so their code doesn't change. The copy deletion should move into the base. I still need to check that Published really clears the pointer only when it matches this, as the old destructors did.

For the quad, the obvious home is next to the overlay code in OglSdl. The function only makes sense inside the 2D overlay projection, and Menu already needs that header, so I'll add the include. I'm keeping it as a free function named drawTexturedQuad rather than a member. It needs no window state, and Game and Menu can call it without going through an instance. The texture-coordinate mapping stays exactly the same: (0,0) at the top-left corner and (1,1) at the bottom-right.

The sprite display list and the per-particle matrix code are also duplicated between Game and ParticleGroup, so they move into the SpriteBatch file. One thing to note is that ParticleGroup used GL_POLYGON where Game used GL_TRIANGLE_FAN. For four coplanar vertices the output is identical, so one shared version is fine. Game::releaseGl becomes release, and its call sites need updating.

A test, or at least a manual run, should confirm that the logo fills the screen and the pointer and crosshair still show their textures the right way up. It should also confirm that Menu::instance is non-null while the menu exists and becomes null after it is destroyed.